The cache rows of the benchmark still assume that the tool summarises URL queries. They build the cache with a whole-period url query, time a "warm" url run, and check only url results against the cache-off run. URLs are no longer summarised, and over the whole period the tool refuses a url query because the range holds more URLs than a list holds. As a result these rows measure the wrong thing and report nonsense. The "current log alone" rows also still read the rotated logs. The rows should again measure what the cache really does.

Today `cacheRows` empties the cache and then runs a whole-period url query to build it. It times a warm data, site and url run. It compares the first and the warm url outputs with a cache-off url run. It then reports the size of the whole-period url result against the 10 MB limit. After appending 100 MB it repeats the url query. None of this fits the tool any more. URL queries are not summarised, because most URLs carry a query string that is met once, so a summary would be as large as the logs. So a url query builds no summaries. A "warm" url run is just another read of the logs, and over ten days the tool refuses it after reading everything. The result file that is sized and compared then holds no result at all.

For the first run I use a data query over the whole period. It builds the summaries of every file, site and data at once, which is the cost worth seeing. For warm runs, comparing only one kind against cache-off checks too little. I add a small lambda `same` that reruns the same input and kind with the cache off into off.out and prints whether cache.out and off.out have the same bytes. I call it after the warm data row and after the warm site row. The url row stays, but it is labelled as read from the logs. When `url.status` is non-zero it prints that the query was refused. The whole-period url size check is printed only when the status is zero.

The url size limit still matters for a range the tool accepts. I add a two-day url query near the end of the logs, starting at `o.days - 3` through `writeQuery`, and check its output size against the same 10 MB. After the append, the row that says whether the cache keeps up with a grown current log switches from url to site. Its budget becomes `site.seconds + 0.6`, and it is checked with `same`. A url run would not touch the cache, so it would prove nothing.

The "current log alone" rows have a separate flaw. `query` always passes `--log` as the main access.log, and the rotated files sit beside it. So "current log alone" was never alone. I give `query` an optional `log` argument that defaults to the old path when empty. For these rows I hard-link the current log into a fresh directory and point `--log` at the link. I use a hard link rather than a copy, which would cost time and space for a large log. A symlink might let the tool find its way back to the rotated siblings, so I avoid it. The directory is rebuilt with `rm -rf` first, in case an earlier run stopped midway, and removed at the end. Removing the link leaves the real log untouched. The link is made after the log has been truncated back to its size, so it sees the original length.

Alongside this, the cache side should skip loading the summary of a file whose lines all fall outside the queried range. That happens with the previous day's file, read on a one-day query only for out-of-order lines at its end. Without the skip, the per-day rows pay for a load that counts nothing.

When run, the data and site rows should print "same bytes". The whole-period url row should show the refusal rather than a size. The two-day url result should stay within 10 MB. The current-log-alone rows should now time only the one file.